The exception-translation tests check the same data-set rules and status codes in two or three places: a short data-set test, a short status-code test, and a full table that is supposed to cover everything. A few edge cases exist only in the short tests, so the full table is not really complete, and any change to a rule means editing several lists. When a row fails, the trace shows only a bare counter, not the message being translated. I want one complete table per translator that carries every case and names the failing row and message.

Right now the file holds AppExceptionDataSet.RulesInTheirOrder and AppExceptionStatusCode.TableOfCodes, and next to them AppExceptionTables.AllStatusCodesAndAllDataSetRules, which claims to cover every status code and every data-set rule in the order they are tested. The overlap is mostly redundant, but not entirely. Some cases live only in the short data-set test: a field name with no closing quote, lower-case "field" matching neither structure rule, "Record/Key deleted." with its trailing dot, the PercConsumo range, the Desconto case where the first "to" in the message sets the bounds, and the read-only data set message that passes through unchanged. So the full table is not full, and every rule change has to be made in more than one list.

The plan is to move those six rows into the full table at the positions of their rules and delete both short tests. I still need to check that every other row in the short tests already has a counterpart in the big table. The status-code rows and the data-set rows such as "Key violation." and "Master has detail records" probably do, but I will confirm each one before deleting. The row count then goes from 26 + 24 to 26 + 30, and the final EXPECT_EQ should pin that number so a row dropped by accident shows up.

The harness itself is clumsy. Each TableCase holds a std::function that throws, and the loop catches std::exception before calling expectBox. If a row ever failed to throw, nothing would be checked for it, and the counter n counts loop iterations rather than checks. The translators only need a const std::exception&, so nothing requires a real throw. I will store a std::shared_ptr<const std::exception> built with make_shared of the concrete type and pass *error directly. The dynamic type is kept, because the object is created as EIBInterBaseError or EDatabaseError and only the pointer is converted to the base type, so the translator's type tests see what they saw after a catch. I prefer shared_ptr to unique_ptr because the case vectors are built from initializer lists, which copy their elements. The comment noting that the server error is also an EDatabaseError, with its own group checked first, moves to the code helper, since that row kind now lives only here.

For the failure trace I want the 1-based row number plus what(), through testing::Message, so a failing row names itself and not just a counter. The row number still matters for the empty-message row, where what() is blank. With the cases in a vector, I can loop over indices and compare cases.size() instead of keeping a separate counter.

DataModuleAppException.DiffersWhereTheDataModuleDoes uses the same throw-and-catch pattern in TwinCase, so I will make the same change there. Each row stores the exception object, dmerror::TranslateException gets *c.error, and the body loses one level of nesting. The assertions stay as they are: dialog presence, dialog kind, text prefix and reconnect flag. Its trace becomes what(), even though several messages there repeat across exception types, as with the two "Unable to complete network request" rows, the two "Column unknown" rows and the two "x" rows.

A small include change follows: memory is needed for shared_ptr. I will leave functional alone until I have checked whether anything else in the file still uses std::function. The tests should end up pinning the full ordered set of rules, including the unclosed-quote, case-sensitivity, trailing-dot and first-"to" quirks, and the exact row count of 56.